Loading a tokenizer from a path blocks forever when the path names a FIFO (named pipe) that nothing writes to. The same hang applies to other non-regular files such as sockets or devices, which can also misbehave when read. Tokenizer::from_file should fail at once with a clear "cannot read" error for anything that is not a regular file. A regular JSON file should still load as before.

Today Tokenizer::from_file opens the path with std::ifstream and drains rdbuf into a string. Opening a FIFO for reading blocks until a writer appears, so a bad path can hang the caller. Nothing checks the file type first, so a device or socket also gets read. Errors come from errno, which the stream does not reliably set. The platform layer's FileHandle is being given a non-blocking open_read, a regular_size that looks at the open descriptor with fstat, and read_whole. I will use those here instead of stat-ing the path first, because a path check followed by a separate open can race.

The flow is: open the file, and if that fails, report "Cannot open". Then call regular_size. An empty optional (not a regular file) becomes not_regular_file_error() under "Cannot read", and an fstat error keeps its own error under "Cannot read". Then read_whole the stated size; a file that shrank gives what it holds. Tests should pin that a FIFO path fails without blocking, that a folder fails, and that a normal tokenizer JSON still loads.